Loading an encoded base hashes the file and deciphers it as separate work, though both can happen in one pass. The hash the journal uses to recognise a base must stay exactly that of the file as it lies on disk. This matters most for encoded files whose length does not fall evenly into the cipher's working pieces. The loading test should prove this for every possible tail length, for plain and encoded bases alike.

Today LoadGivesTheHashOfTheFileAsRead writes one plain base and its encoded form, each at a single fixed size. It checks that LoadWithEncoding returns a FileHash equal to BaseFileHash of the bytes and that the base has one question. That is enough while the hash is taken over the whole buffer at once. The encoded path is now to hash the enciphered bytes as DecipherBlocks deciphers them: in CBC, CbcDecipher hands a sink 32-byte groups and then whatever tail is left. The last group may be a full 32 bytes or a tail of 8, 16 or 24. If the sink mishandles the tail, the hash is wrong only at some file lengths, and one fixed size would probably miss it.

So I wrap the existing loop in an outer one that pads plain_ with 0, 8, 16 or 24 trailing spaces. Encoded files are padded to whole 8-byte blocks, so each step of 8 should move the encoded length along by a block and put the tail in each position of a 32-byte step. I still need to confirm that against how Encoded pads. Plain files get the same sizes, which costs nothing. Trailing spaces should leave the question count at one, and the test checks that. The SCOPED_TRACE now gives the byte count as well as the name, so a failure says which tail broke.